The -g option should accept an ordered, comma-separated list of grouping keys (such as year, month, week, day, app, type and country) so reports can be grouped by several keys in the order given. If the list is bad, it must be rejected and leave the current grouping exactly as it was, with no part of the list applied.

The grouping is an ordered sequence of GroupKey values, and parsing the -g text has to turn something like "year,type,country" into those keys in the same order. I don't yet trust what happens on a bad list. A loop that appends each key to the caller's Grouping as it reads them would leave a half-applied list whenever a later name fails. I'll parse into a local Grouping and assign it to the output only once every name is accepted. That way failure always means untouched, instead of each error path trying to undo its own work. The lists a user can get wrong are an unknown name ("country,x"), a key given twice ("type,month,type") and an empty item from a trailing comma ("month,"). All three must return false.

The test starts each case from a grouping of just kWeek, so a failed parse visibly keeps it. It checks both the return value and the resulting keys, labelled with the input text. The good cases cover one key, three keys and four keys, including the day, week and month periods together. Mixing a day key with app and type also puts more pressure on the label slots. That slot code still needs a look to confirm that every line key gets its own row once there are more keys than slots.